The PV/root-move cache is a single global object shared by every search thread. Any thread that looks up, stores into, ages or clears it touches the same slots. That is wrong once more than one thread searches, and it ties the book code and the "searchmoves" handling to thread 0. Each search thread should own its own cache, and every cache operation should work on a cache the caller names. Callers that install a restricted root list (the book, "searchmoves") also need one clear way to put that list in place of whatever is cached for the position.

Today the cache functions all reach for the global `PvCache`. `pvCacheLookup` scans slots up to `PvCache.used` for a key match and mirrors the moves when Black is to move. `pvCacheStore` writes at a given slot and bumps `used` when the slot equals it. `pvCacheAge` halves ages and packs survivors toward the front. `pvCacheClear` memsets the global, and `pvCacheFill` reports per-mille use. None of these can tell which thread is calling, so concurrent searches would share and overwrite each other's root lists and ages. That global is the root cause.

I want to drop the global and pass a `PvCacheState &` into every function. `pvCacheFill` only reads, so it takes a const reference. I am keeping free functions with an explicit state argument rather than turning them into member functions. That keeps the call sites close to what they are now and lets the test file keep its shape with a local `cache`. The logic inside each function stays exactly as it is; only the storage it names changes. I'll note in the header that there is one cache per search thread. The book code then takes a `SearchThread &` and uses `thread.pvCache` and `thread.position` instead of `Threads[0]`, so that member has to exist on the thread type.

The "searchmoves" path currently builds its own lookup-then-store sequence: look up to find an existing slot, else use `used`, then store. The book code does the same. I'll fold that into `pvCacheReplace`. It looks up into a scratch buffer of `MAX_MOVES` entries, so the caller's list is not clobbered, and stores in the found slot or at `cache.used`. Edge cases: when the cache is full, `used` equals `PV_CACHE_CAPACITY` and the store silently ignores the slot, which is the current behaviour. The lookup also marks the slot used in its age, which is harmless because the store does too. The book code keeps its own lookup because it actually wants the cached list copied into `list`.

Every other caller has to change as well. That covers the root search, the aging between searches, the clear on new game, and fill reporting in output. Each should probably use the current thread's cache, and each needs checking. Clearing should likely run over every thread's cache.

The existing tests should keep passing against a test-local cache: colour-mirrored lookup, ignoring slots past capacity, fill per-mille, and aging keeping keys 2, 5 and 6 packed into the first three slots. I'd add a check that two separate states do not see each other's entries. I'd also add a check that replace overwrites an existing slot without growing `used`, and appends when the key is new.